When the console's title is longer than the room set aside for reading it, the saved title can come out with the wrong length. The title written back afterwards would then not be the real one cut short. A title of any length should be given back as its leading part, never with extra characters. The buffer also needs to stop sitting right at the system's limit.

Right now the window's title is read into savedTitle_, which is sized to kTitleCapacity, set to 32768 characters on the grounds that the system's own limit is 64 KB. savedTitle_ is then resized to whatever length the read returns. The failure check, a zero length with a non-success last error, stays as it is, and so does keeping an empty title empty. The weak spot is trusting the returned length. If the call reports a title's full length rather than the number of characters it copied, and that probably can happen for an overlong title, the resize keeps characters that were never filled. Clamping the resize to kTitleCapacity - 1 leaves room for the terminating null and keeps the result within what was actually written.

I am also shrinking the capacity to 8192 characters. That is still far more than any window shows, and it keeps the buffer well away from the system's limit instead of right at it. A longer title now comes back cut to that size, and the comment should say so. I need to check that the buffer is still allocated from kTitleCapacity and that the read is passed that same size. A test should set a title longer than 8192 characters and check that what is restored is its first kTitleCapacity - 1 characters. It should also check that an empty title is still restored as empty.